The admin lock dialogs and the user forms each take the main window as a bare QWidget and hide or disable it directly. Each one also carries its own copy of sizing, font, key-preview and centring code. The main window should be reached through one narrow interface that all these dialogs share, so that the dialogs are consistent and easier to test.

Today frmALock takes a QWidget& for the main window and calls hide() on it in beforeActivate, before clearing the entries, and again in endProgram, before handing off to AdminGate::endProgram. AdminGate, newUserForm and userOpsForm also hold the main window as a QWidget& and each sets itself up by hand. AdminGate does its own twips maths, builds its own MS Sans Serif font, installs its own key preview and centres itself on screen. Because they accept any widget, they can reach far more of the main window than they need, and the shared behaviour is repeated in each class.

I am moving these dialogs onto a common ProgramDialog base and passing a MainWindowLink& instead of a widget. That makes frmALock's constructor change type in both the header and the source, and its two hide() calls become hideMainWindow(). The order stays the same: the window is hidden before entries are cleared, and before the base endProgram runs. The comment about passing the main window as mainWindow and not as parent still applies, since a disabled parent would disable the dialog. The code that creates frmALock probably needs to pass the link instead of a widget, and that still needs a look. A test should use a fake link and check that activating the dialog or ending the program hides the main window.